The interop tests pass every byte string through a home-made percent-encoding helper before comparing or printing it. Messages are hard to read, and the comparisons are not on the values themselves. Tests should compare the bytes directly, print them the way googletest does, and share the record-field table with the temp-register helpers.

Today this test builds each record's label with Shown(record.m_name) and loops over kSiteFields, typed as SiteField, to check that every field survives a Shift_JIS round trip. On failure it reports "not Shift_JIS: " plus Shown of the field. Shown percent-encodes everything except printable ASCII other than the percent sign, so that two strings compare equal exactly when their encoded forms do. That makes EXPECT_EQ work on strings rather than QByteArray, and it hides the actual bytes behind escapes. The field table and its keys also live in the comparison header, not with the register helpers that describe a record's layout.

I'll drop Shown and use ::testing::PrintToString for labels and messages. Elsewhere, EXPECT_EQ compares QByteArray values directly. I'll move the table into the TempRegister header and source as RecordField, kRecordFields and kRecordKeys, and have the comparison header include TempRegister.h so existing users still find them. Since every field table reference changes name, each test file needs updating, and I should grep for any remaining Shown or kSiteFields uses. I still need to check that googletest has a readable printer for QByteArray. Without one, failures would show raw object bytes. A deliberately failing comparison with non-ASCII bytes would show whether the output stays readable.